Adding a local tune while another one streams makes the player stop and restart that tune, because the file is read on the spot. Its information should instead be read in the background, so adding files never interrupts playback.

Today add_file reads the new tune's information synchronously. If a tune is streaming, it stops it, loads, and restarts it at the sample where it stopped. It does this even when the add fails for a missing path. URLs already go through the loader and land via apply_loaded. Moving local files onto that same path is the consistent fix. The entry is inserted at once showing its file name, and title, length and info_loaded arrive later. Keeping the synchronous read and making the stop/restart cheaper would still interrupt the stream, so I am not doing that.

As a result, this test fixture's add helper can no longer assume that information is present when add_file returns. It must wait for the loader with settle_loads and expect that to succeed, and it needs the SettleLoads.h include. Other test files that check info_loaded, titles or saved playlist contents right after adding need the same wait. The playback test should check four things: adding while streaming makes no library calls at all, the playing tune stays loaded and current, the added tune's title and info_loaded arrive from the loader, and a missing path still returns -1.